The tofu box that the emoji painter draws for a missing glyph is only checked on a 1:1 display. On a high-DPI target (device pixel ratio 2) the frame should still be a clean outline whose outer edges fall on whole device pixels, not on logical ones. It also must stay a hollow frame and not turn into a filled block. Blurry or misplaced placeholder boxes look broken on modern screens.

For a 30 x 60 cell, the tofu case works out to d = min(36, 25) = 25. That gives a 16.67 x 25 box centred in the cell with a pen of 0.625. The existing test uses the `drawn` helper at ratio 1 only. It expects an ink box of QRect(6, 17, 18, 26) with nothing inside a one-pixel inset. Nothing checks a scaled QImage, so I can't tell how the stroke is placed when the painter's device has a device pixel ratio above 1. Any alignment of the outer edges probably happens in logical units today. At ratio 2 that would leave the edges on half-pixels of the real device. I want the outer edges snapped in device pixels, which means reading the ratio from the painter's device rather than assuming 1.

The test should draw directly through a QPainter on a blank image with setDevicePixelRatio, at ratios 1.0 and 2.0. At 2.0 the box 13.33..46.67 should snap outward to 13..47, giving QRect(13, 34, 34, 52) in device pixels. The ratio-1 result must stay QRect(6, 17, 18, 26). At ratio 2 the pen is 1.25 device pixels wide and gets antialiased, so the stroke smears over more than one pixel. The hollow-interior check therefore needs a two-pixel inset, applied to both cases.